When the board refuses a file because its name is too long, the console shows only the first part of the name followed by "...", with no hint of how much was cut off. An operator cannot tell a slightly long name from a huge one. The shortened name should say how many bytes were left out, and the test should prove that the refusal line names the sending client's own address.

Today the refusal line for a name longer than 255 bytes prints the first 80 bytes and then "...". For bob's 300-byte name that hides both the real length and how far past the limit it went. I want console text from clients cut at 64 bytes and followed by "...[+N bytes]", so a 300-byte name reads as 64 'n's and "...[+236 bytes]". The count is in bytes, not characters, because that is what the 255-byte limit measures. Text that fits should be printed whole, with no marker. Client-supplied text probably goes through a shared shortening helper, and I need to check whether other console messages use it too and now read differently.

In the test, alice and bob both log in from 192.168.1.20 today, so the expected line cannot show whether the address comes from the sender or from some other connection. I will give bob 192.168.1.21 at login and on his packet. The test then pins three things: the 64-byte prefix, the exact "+236 bytes" count, and bob's own address in the refusal. The Login and Packet helpers need to take an address argument. If they do not already, I will add one that defaults to the current address, so the other tests stay as they are.